The sound tests write their fixture files under fixed names in the shared gtest temp directory, and they never delete them afterwards. When two test processes run at the same time, they collide on the same paths. Each run needs its own files, and it should clean them up when it finishes.

Right now MusicTest::SetUp builds dir_ as TempDir() + "sound_music/", creates a MIDI subfolder, and writes QTMU1.MID and the other files into it. TearDown drains messages and resets the headless platform, but it leaves the directory in place. Because the name is fixed, a parallel runner or a second build tree that shares the same TempDir writes into the same folder. One process can then overwrite another's MIDI files while that process is reading them. Stale files also pile up between runs.

I'll add the process id from ::getpid() to the directory name, which means including <unistd.h>. I'll also call std::filesystem::remove_all on dir_ in TearDown, using the std::error_code overload so a failed cleanup doesn't throw or fail the test. A per-process suffix is enough, because fixtures within one process run one after another. The same fix goes into the sound table fixture and into the reader's TempPath helper. A good check is to run the suite twice concurrently and confirm that both pass and that no sound_music_* folders remain.